The demo-tracks code depends on the app layer: it includes the main window and reads the self-test state directly to find the test output folder. That stops it from building or being tested without the app. It should find that folder while depending only on lower-level code, and its behaviour in normal and test runs should stay the same.

Today DemoTracksFolder joins "Demo Tracks" onto SelfTest.outputPath when TestMode is set, and onto AppDataDir() otherwise. Reaching SelfTest.outputPath is the only reason this file includes app/main_window.h. Test mode and the file helpers are moving into base, so the includes become base/test_mode.h and base/files.h. The self-test state still lives higher up. I could move the self-test state down as well, but it probably carries window-capture and other app concerns, so that is too large. Instead I add a plain function-pointer hook, TestOutputPathHook, which defaults to nullptr and which the app sets at startup. Code in base never calls back upward.

If TestMode is on but nothing has installed the hook, the test path falls back to an empty string, so the join yields a relative "Demo Tracks". That is acceptable, but the self-test setup must install the hook before anything asks for the demo folder, and I need to check where that belongs. When TestMode is off, the hook result is never used, so AppDataDir() is still the base. A test should install the hook in test mode and check that the folder sits under the returned path, and also check that the non-test path is unchanged.